The exchange timeout tests are flaky. Two tests drive the library with an injected clock that jumps ahead on every poll: the one where no reply comes within five seconds, and the one where a late reply is left in state four. With that clock the library can give up after only a few polls. When that happens the fake master thread may not have taken the request off the shared block yet, so it never records it and the assertions about received requests fail. The tests need to behave like a real master, which picks up a request long before five seconds pass.

The fake MasterThread runs on its own thread. It waits for the block to reach shm::StateRequest, copies the request text into requests_, and then follows its rule: it stays silent, or it answers after a number of host polls. The tests advance a fake clock through host.stepPerPoll, so the library's five-second timeout is reached after a handful of polls rather than real time. The library publishes state 1, polls, and can decide the timeout has passed before the master thread has even been scheduled. It then sets the block idle. The master never sees StateRequest, and an expectation such as master.requests() equalling {"Q,2"} fails at random. This is a race in the test setup, not in the code under test.

My plan is to make each poll wait until the master has taken a given number of requests. Each step of the injected clock then stands for time during which a real master would certainly have acted. I will keep an atomic counter, taken_, and increment it right after the emplace_back into requests_. I add waitForRequests(count), which uses the existing waitUntil helper against that counter. Reading requests_ directly from the test thread would race with the vector being modified, so I use the atomic instead. On the fixture side, holdPollsUntilTaken sets host.onPoll to assert that the wait succeeds. If the master never takes the request, the test fails cleanly instead of hanging.

Only tests where the library can time out need this. Those are the no-reply test, once per clock-step case, and the late-reply test, where only the first request matters, so count is 1. For the second request in that test, the library's own wait for a reply should keep things in order. The callback captures the master by reference, and it must not run after the master is destroyed. In the scoped case, host.onPoll probably keeps the lambda between iterations, and the next iteration replaces it. I still need to check that nothing polls in between.